The stored super-user password hash in the settings file is trusted too readily when it is checked at login. A damaged or hand-edited hash line can ask for an enormous number of rounds, which stalls login. It can also carry a huge key, a salt that is far too long or too short, stray characters or blanks among the hex digits, or oddly written round counts such as leading zeros or a sign. Any hash outside the form and limits this program writes should be refused outright, even when it would otherwise match the password.

The check probably works like this today. It splits the stored value on '$', reads the round count with a lenient integer conversion, decodes salt and key with a hex decoder that skips characters it does not understand, and then runs PBKDF2 for whatever count and length it finds. So "+2", "00000002", a key with blanks or a trailing 'z', a 10,000-byte key or a 1,000-byte salt probably all get used as written. A count like 1000001, or one so large it overflows, is either worked out at great cost or read in some surprising way. Whoever wrote the value decides how much work a login does, and the loose parsing means many spellings pass as the same hash.

I want passwordMatchesHash to read the stored form strictly and check its limits before it computes anything. The round count must be plain decimal digits with no sign and no leading zero, and at most 1,000,000. Salt and key must be strict hex, which means an even number of characters and only hex digits. The key must be no longer than 64 bytes, and the salt must be in some sensible range that takes 8 and 16 bytes but not 4 or 1,000. The simpler fix would be to cap the rounds alone. That leaves the lenient hex decoder in place, so two different texts still count as the same hash, and it leaves the key length open. The unmatched lengths are the point: a too-long key still costs work and memory.

Edge cases: the form the program itself writes, with 1000 rounds, a 16-byte salt and a 32-byte key, must keep matching. A 3-round hash with an 8-byte salt and a 64-byte key must also match, because it lies at the limits of the form. A round count too large for any integer must be refused without wrapping around to a small number.

The test builds each damaged hash with a correctly computed key, so that only the bound or the format can be the reason it is refused, and it labels each case. It also pins the over-limit round counts and the accepted limit cases. Callers such as isSuperUser then fail closed with no extra code.